The main form class holds every control of every tab as its own member: the settings switches and editors, the starter page's boxes, the statistics page's comms editors. The class is huge and it is hard to tell which control belongs to which page. The form's controls are being moved into per-page objects that the form owns. The settings-check tests, which still reach controls as direct form members, need to follow, and reach each control through the page it now belongs to. What they check must not change, so that they keep pinning the same behaviour.

The settings-check tests build a CheckWorld, take its TForm1, change controls on it, run the check against a file, and look at the message box, the grid cells and the control states. Every control they touch is named as a plain member of the form: cbOV_Sel, seMLC, cbMinLoad_Sel, cbUV_Sel, cbVSelector, cbStarterType, gbLowSpeed, gbHighSpeed and ebRS_HoldOffDelay from the settings tab, mbStarterType from the starter tab, and seCommsActualBaseAddr from the statistics tab. Once those members move into page objects, none of these expressions compiles.

The controls now live in page classes, and the form gives access through SettingsPage(), StarterPage() and StatisticsPage(). The tests therefore need the three page headers and have to go through the right accessor for each control. The work is in matching each control to its page. seCommsActualBaseAddr goes through StatisticsPage(), and mbStarterType goes through StarterPage(), which makes sense because the starter page mirrors the starter type. The remaining controls go through SettingsPage(). The other test files I am changing alongside follow the same split. The reader tests reach the switches through SettingsPage(), and the rules tests reach mbRTD3_Lev through the Actual page.

I could instead keep forwarding references on TForm1 so that the old names still compile. That would leave the form as wide as it is now and hide which page owns what. The point of the move is to make that ownership explicit, so the tests should spell out the page. I am also not introducing a local reference to the page in each test. Writing f.SettingsPage() at each use keeps each line readable on its own and matches the other test files. Where a line grows too long, such as the concatenation of the grid cell and seMLC's text, I wrap it.

Some things deliberately stay on the form. The control-byte fields, such as ActControl_C in the "bit without a switch" case, are still form state and are not page controls. Form2->ExtendedVoltSelEn also stays where it is. The vt() grid accessors are unchanged, and the verdict strings and Differ counts stay the same. wire::FillVoltageList still takes the combo box by reference, so passing the page's cbVSelector works the same way. The lambdas in the verdict table still take TForm1& and only change the path they use to reach the control.

The tests must still pin exactly what they pinned before. A relay switch changed since the last read gives the "Control byte A" difference. The comms editor gives "Comms Act base addr". The check leaves the editors and switches alone. With the extended list, the voltage is compared by voltage value, so index 16 (525V) matches and index 3 (190V) differs. The starter type drives gbLowSpeed's visibility, gbHighSpeed's caption and the starter page's mirrored text. An edit holding "1a" is refused with the same message. Every assertion keeps its expected value, so any failure afterwards points at the page move and not at the tests.

Beyond this file, anything else that names these controls as form members also has to be updated, including the form's own handlers, the reader and the comms setup. That probably needs a search over the project. I also want to confirm that each control is in the page I am assuming here, especially the statistics one and the starter one.